The maker benchmarks measure building an edition of the track information file on the ten-year synthetic store and crawling a 36-race day for web publishing. Nothing measures exporting a month's races and indices to the sibling product, and that export now runs from the maker form. It must be covered in two cases: writing a whole month into a sibling database that does not exist yet, and writing the same month again over rows already there. Both should report how many races and runners end up exported, so a slowdown or a count that drifts shows up.

The benchmark file has a setup step, `ready`, that imports bench_tools' ten-year world into its own application folder with a scripted message host. It already measures the edition build (from empty and with nothing new) and `BM_CrawlDay`, which reports the messages shown as a counter. The export to the sibling product goes through `DD_WriteSisuu::writeSisuuMonth`, which takes a panel of year and month text. It writes into the file at `MakerFiles::narDataPath()`, which has a T_Rdata table for races and a T_Useiseki table for runners. I add two benchmarks in the same style and include the maker header for the export.

For the month I use the last whole month of the world, `kEnd.addMonths(-1)`, formatted "yyyy" and "MM", with the third panel field left empty. I judge that month holds roughly 290 races and 4,000 runners, but that is my estimate. The reported counters give the real figures.

The first case must start from no sibling file on every iteration. I remove the file at `narDataPath()` while timing is paused, so the timed part includes creating the file and its tables as well as the export. I considered clearing the tables instead, but removing the file exercises the real first-run path through `ensureNarData`. The second case runs the export once outside the loop so the rows exist. It then times repeated exports of the same month, which should update every row in place. Both create a `msgbox::ScopedScriptedHost` first, so any prompt the export raises goes to the scripted host.

After each loop, a small helper opens the sibling database and records `COUNT(*)` of T_Rdata and T_Useiseki as "races" and "runners". The second case should report the same counts as the first. If its counts grow, repeated exports are appending rows instead of updating them, and the counters make that visible without a separate test. I keep three iterations in milliseconds, like the crawl, and extend the header comment to mention the export.